The video view finds the hole and draws a marker, but it gives no numbers. To measure, a user needs each frame's result as values: whether a hole was found, how far its centre lies from the crosshair, and its diameter, all in frame pixels. The offset must read the way the picture is shown, so it has to follow the horizontal and vertical flips. The sizes of the crosshair's two reference circles and the frame size are wanted too, for scale. A result should come for every frame, including frames with no hole or with detection off.

Today SetImage runs DetectHole, which casts rays from the current centre for kPasses passes, trimming the extreme rays from kFirstTrimmedPass onward. It stores a normalised centre and a radius from the mean ray length, then blends the centre into m_HoleCenterSmoothed for drawing. None of this leaves the view. The mean ray length also misses the edge by part of a step, and a few passes from the crosshair may not fully reach a disc that sits far off-centre. That is fine for a marker that keeps catching up over later frames, but a readout taken from one frame needs to be tighter.

My plan is for the view to emit one measurement signal in every SetImage, right after the detection, found or not, with a small value type that carries Found, Offset, Diameter, FrameSize and the inner and outer circle diameters. I'm splitting the pass loop out of DetectHole into RunPass so the same code can run a few more passes for the readout, kReadoutPasses of them, starting from where detection stopped. RunPass also adds up half of each surviving ray's step length, which gives an edge radius nearer the real boundary. RefineForReadout stores that refined centre and radius apart from m_HoleCenter and m_HoleRadius, so the drawn marker and its smoothing stay as they are. The readout comes from one frame's refined result, not from the smoothed centre, because smoothing would lag behind the frame.

The offset runs from the crosshair to the hole centre in frame pixels, and it follows what the screen shows. Without flipV, row 0 is drawn at the bottom, so a disc nine memory rows above the crosshair appears below it on screen. With y taken as positive downward, that gives +9. FlipH negates x and flipV negates y. The test's names make this clear with a disc 12 px right and 9 px up in memory, checked under all four flip combinations.

On the edge cases, detection off and a blank frame must each still emit exactly one signal, with Found false. Such a result must still carry the frame size and the circle diameters, since a panel will probably show those anyway. The signal is emitted before the early return for a null frame, and Measure has to cope with that case. I still need to check what it reports there. The view reads the flips from the camera settings in these tests, so the test sets them before the frame arrives.

The new header needs HoleMeasurement and RayHit. The type has to be a registered metatype for QSignalSpy to store it, so the test's init calls qRegisterMetaType. The window-level code and its tests change as well: there is a Measure panel, and a snapshot that writes the readout into the PNG's text. Those need their own checks.

The test should pin down that each SetImage emits exactly one signal and that the frame size is 640×480. The inner and outer diameters should equal 2·0.005·640 and 2·0.01·640. When a hole is found, the offset should be within 1 px of the expected value under every flip, and the diameter within 1 px of 50 for r=25 and 40 for r=20. That covers both an off-centre disc, where the refinement matters, and a centred one, which shows the diameter reaches the boundary and not just the last step before it.